The pseudo-terminal test for the text console reads more awkwardly than it should. The local-modes helper hands back a fixed 32-bit integer even though the terminal flags have their own type. If reading the attributes fails, it reports the failure inside the helper and still returns zero, which is what a correctly configured raw terminal would report. The wait-for-output loop and the typed UTF-8 input are more convoluted than needed. I want the helpers compact and correctly typed, with a failed attribute read clearly failing the caller's check. What the tests cover must not change.

Today `Take` polls up to 200 times. Each pass takes the lock in an inner block, returns the whole buffer through `std::exchange` once it contains the text, and otherwise sleeps 10 ms after the block ends. I can move the sleep into the for-increment and drop the inner block. The guard is destroyed at the end of each pass, before the increment runs, so the sleep still happens without the lock held. The timing stays the same: one check per pass, 200 passes at 10 ms, then `ADD_FAILURE`.

`LocalModes` returns `std::uint32_t` while `c_lflag` is `tcflag_t`, so I'll return `tcflag_t` directly. The bigger issue is failure handling. It calls `EXPECT_EQ` on `tcgetattr` and then returns the zero-initialised `c_lflag`. That zero would satisfy the caller's test that ICANON, ECHO and ISIG are all clear. I would rather not put assertions in the helper. On failure it should return all bits set (`~tcflag_t{0}`), so the caller's masked comparison against `0u` fails at the line that matters.

Two smaller spots are hard to read. The size check declares two ints only to build a pair; reading straight into a `std::pair<int, int>` is cleaner. The typed input for Я followed by 'a' is written as two adjacent literals spread over three lines. That split is needed because a hex escape would otherwise swallow the following `a` as another hex digit. `std::string("\xd0\xaf") + 'a'` gives the same three bytes on one line and makes the boundary obvious. The test that follows should still see 0x9F from the first read and a pending event afterwards. Nothing else in the test body changes; the run itself is the check that behaviour holds, including the escape-delay timing and the restore on scope exit.